Several headless tests wait for background work (scans, volume builds, 3D renderings) by writing their own loop that sleeps a few milliseconds between frames. Each file repeats this with small differences. Some loops never check that the wait succeeded. Others check inside a helper, where a failure does not stop the test. In the 3D view test, the wait for the full-size rendering after the mouse release can run out silently. I want one shared way to run frames until a condition holds. Every wait should fail the test at that point, with a clear message.

In the view3d test, each wait is a hand-written loop of at most 1000 passes. Each pass sleeps 5ms and then calls shell.frame. The first wait is followed by an assertion on raw_image. The second wait exits once last_key shows yaw -1, but the assertion after it only checks that last_key exists, so a timeout before the turned rendering arrives is not caught there. The third wait, for a width above 260 after the release, has no assertion at all. A timeout there only shows up later as a confusing mismatch against 760. The other test files repeat the same pattern. The app test has run_until_scanned and the refused-workers fixture has a frames_until member. Both run ASSERT inside a void helper, which only returns from the helper and lets the test carry on with bad state.

I plan a single fixture::frames_until(shell, app, done) in a shared support/waiting.hpp. It returns whether the condition came true, and each caller wraps it in ASSERT_TRUE. That way a timeout stops the test at the right line, and every call site can attach its own message, such as "no rendering arrived" or "the scan did not end". I prefer a bool-returning helper over one that asserts internally, because gtest's fatal assertions cannot abort the caller from inside a helper.

The conditions have to be safe to call on every frame. In view3d the third predicate dereferences last_key. That is fine, because the earlier assertion already guarantees it is set and nothing resets it in between. The mpr pane predicate treats a missing app->mpr as done, as the old loop did, so it never dereferences a null pointer. The second view3d predicate now tests both that last_key exists and that its yaw is -1. That makes the wait and the check the same condition.

The sleep-based loops, their <chrono> and <thread> includes and the chrono_literals using-declarations all go from these files, and each file includes the new header instead. The old loops differ slightly: some frame first and some sleep first, and run_until_scanned skips the sleep once the scan ends. The shared helper settles on one order. I should check that no test relied on a particular order. The existing expectations that follow each wait stay as they are and pin the behaviour: texture size matching raw_width, the capped size while turning, and the 760 size after release.